The static helper on the admin login form that picks the prompt for each login mode is named in PascalCase. Newer code names functions and methods in lowerCamelCase. It should follow that convention, like the matching helper on the message box, so the codebase reads consistently.

frmAdminLogin::MessageForMode is a static public function declared in the header. It switches on LoginMode and returns the prompt text, and Form_Load uses it to fill lblMessage before wrapping the label. Other helpers are moving to lowerCamelCase, for example frmMsgBox::MessageText and the private helpers on the employee form, so this one looks out of place. The Qt-style handler names such as Form_Load, OKButton_Click and CancelButton_Click probably keep their present form for now. I only rename the plain helper and leave everything else alone.

The rename has to happen in the header and in every caller. Inside this file that means Form_Load. Because the function is static and public, other code may call it too. Tests that check the prompt for each mode are the likeliest. I need to search the whole project for MessageForMode so nothing is left unbuilt. Behaviour does not change. Any existing test that compares messageForMode output against the expected text for each LoginMode should still pass unchanged.